The AHomeFolderSpeltTheOtherWay test runs the program under bwrap with tmpfs mounts over /home and /var. When the build tree lies below /home or /var, the sandbox hides the program and its library, so the test fails for reasons unrelated to what it checks. The test should pass wherever the build tree is placed, including under an emulator.

Today the test hands PRINT_RUNTIME_PATH straight to RunProcess, wrapped in bwrap with "--tmpfs /home" and "--tmpfs /var". Those mounts are what the test needs, because it checks the advice given about a home folder that is spelt another way. But they also cover a build tree that lives under either folder, and then the binary cannot even start inside the sandbox. Another test file already solves a close problem. Its ReachableCopyOfTheProgram copies the program and OPENVR_API_LIBRARY_FILE into a folder that the test user can reach, and RunInLayout pairs that with ReachableEmulator. I don't want a second copy of that logic, so I'm moving it into the shared process helpers as CopyOfTheProgram and passing the library path in as an argument instead of reading the macro directly. The layout tests then call the shared version.

In this test I copy into root() + "/bin". Root is the test's own folder, which the sandbox leaves visible as long as root() itself does not lie below /home or /var; that is worth a check. I also set LD_LIBRARY_PATH to that folder so the copied library gets loaded, and I pass ReachableEmulator for the same folder so that cross-built runs still work. The loop runs the program twice per case. The copies use skip_existing, so the second and later iterations just reuse the files already there, and that is fine. The existing assertions stay as they are. Traced and silent runs should still agree on exit status 1 and on output, which shows that the relocated binary behaves the same.